The CLI is getting a mesh export beside DXF, with output names ending in .stl, .obj, .ply or .glb. That export needs the terrain mesh built for export. Today the renderer builds that mesh only through the DXF path, and the DXF caption and DXF cancellation message are fixed inside it. Any other export format would show DXF wording in its progress window and on cancel. Each export format should build the same export mesh but show its own caption and its own cancel message, while rendering and DXF behave exactly as before.

Right now buildMesh takes a MeshPurpose and works out forExport from whether the purpose is DxfExport. The same flag picks the StageRun's cancel text and caption: kDxfCancelled and kDxfCaption for an export, kRenderingCancelled and an empty caption for a rendering. The export flag also steers the allocation and subdivision work, so whether a build is an export and which words it shows are tied to one enum value. A new format cannot share the export mesh without either adding an enum value per format or borrowing the DXF strings.

I plan to move the body into a private buildModel that takes forExport, caption and cancelled as separate arguments. buildMesh stays as it is to its callers. It sends DxfExport to a new public buildExportMesh with the DXF strings, and sends everything else to buildModel(false, {}, kRenderingCancelled). buildExportMesh always passes true, so any format gets the export-shaped mesh and only the wording changes. Adding an enum value per format was the other option. I decided against it because the renderer would then carry each format's UI text, and the caption and message belong with the exporter. The uint64 capacity math and the cleanup on failure stay unchanged. The header needs <string_view>.

Tests should check that a DXF build still uses kDxfCaption and kDxfCancelled, and that a rendering uses no caption and kRenderingCancelled. They should also check that buildExportMesh passes its own strings to the stage window and that cancelling it clears model_ and returns false. The new mesh writer probably also wants the chunked output that the DXF writer now includes from a shared header.